Date and text-encoding helpers are duplicated and scattered. The calendar code keeps its own date struct and validity check, and the table readers have no shared place to get UTF-8 and code-page text utilities without depending on the RTF layer. Consolidate them into one common date type and one shared text-encoding module, so that tables, UI and reports all use the same code.

The calendar module declares its own `CivilDate` with `isValidCivilDate` and a private `daysInMonth`. Code that wants text utilities such as `appendUtf8`, `nextCodePoint`, `toCharacterStart` and `splitLines` reaches into `reports/rtf/text_encoding.h` under the `rtf` namespace. The UI edit and grid code, and the table code, should not depend on the RTF layer. I'm replacing `CivilDate` with the shared `CalendarDate` from `util/short_date.h`. Validation goes through `isValidDate`, and the day-number and ISO functions take the new type. The encoding helpers move to `util/text_encoding.h`. Adding thin aliases in the calendar module would only keep the duplication alive, so I'm not doing that.

In this table reader, only the `readDate` and `encodeCell` locals change type, plus the new include. Every other caller of the old name and the `rtf::` qualifiers has to move too. I should probably check that the document-file helpers `isValidUtf8` and `windows1252ToUtf8` are now provided by the shared module. Tests should pin down round-trips of `civilFromDayNumber` and `dayNumberFromCivil`. They should also check that the all-zero "00000000" date still reads as empty, that February 29 is rejected in non-leap years, and that dates are written as YYYYMMDD.